Statements built from user-supplied names and text, such as a role name or a string value, break when the value contains a quote character. Identifiers should always be wrapped in double quotes and literals in single quotes, with any embedded matching quote doubled, so names like a"b or text like it's produce valid SQL. Connect-string brace escaping should also be pinned down for values that already contain braces.

The connect-string helpers already have coverage: BraceConnectValue leaves a plain value unchanged and otherwise wraps it in braces and doubles any closing brace, and HidePassword strips PWD or Password parts whatever their case. What has no coverage is how identifiers and literals are quoted when they go into SQL text. I plan to provide QuoteIdentifier and QuoteLiteral with a single rule: wrap in the matching quote and double every occurrence of that same quote, leaving the other kind alone. I prefer this to escaping with backslashes, because doubling is the standard SQL form and doesn't depend on server settings. Callers that currently splice names into statements probably need to move to these helpers, and I still need to check where that happens.

The test should be table-driven over both functions, covering a plain name, an embedded double quote in an identifier, the empty string (which must still give a pair of quotes), an embedded apostrophe, a literal that is only a single apostrophe (four apostrophes out), and double quotes inside a literal, which must pass through unchanged. I'll also add a BraceConnectValue case of {x}. The expected result is {{x}}}. The opening brace stays single and only the closing brace is doubled, which matches the existing rule.